When a device stops sending, its Home Assistant sensors keep showing the last retained value as if it were current. Nothing happens until the device is retired after 30 days. A dead sensor should instead show as unavailable once it has been silent clearly longer than usual. "Usual" differs a lot between devices: some send every minute, others every few hours. The timeout should therefore follow each device's own rhythm, unless the fields file sets one. That rhythm has to survive a restart, and existing devices files must still load.

Today the device table only knows when each device was last seen. `plan` moves `last_seen` forward when a newer record arrives. The devices file starts with "qlfwd mqtt devices 1". Each line holds topic, last seen, field count, the 32 hex digits of text fields, and the JSON-escaped name. The only notion of silence is `mark_silent` with `retire_after_s`, which is 30 days. That is far too coarse to tell Home Assistant a sensor has gone quiet. A fixed shorter timeout would be wrong either way: it would be too eager for hourly devices and too lax for chatty ones.

So I keep a per-device `pace_s`, a smoothed gap between records. In `plan` I update it only when the record really is newer (`last_seen < when`), so the gap is at least one second. I also skip it when `last_seen` is 0, meaning the device was never seen, so there is no real gap yet. The first gap is taken as it is. After that, each gap moves the pace an eighth of the way: (7·old + gap)/8. One long pause then does not throw the estimate off. I saturate at 0xffffffff to fit the 32-bit field. Records that arrive late or duplicated leave both `last_seen` and the pace alone.

The timeout itself goes in `silence_timeout_s`. It is four times the pace, clamped to at least 10 minutes and at most 25 hours. While the pace is still 0 (unknown) it is the full 25 hours, so a new device is never called dead too early. The announcer prefers a timeout from the fields file when one is given and falls back to this. I also set `plan.kept` to the device so the caller knows which device a retained record belongs to, probably so availability can be said online on arrival. In `forget_announcements` I reset `availability` to unsaid next to `announced`, so every new connection publishes the retained state fresh.

The pace has to persist. Otherwise every restart drops all devices back to the 25-hour fallback until enough records come in. That means a new file format, "qlfwd mqtt devices 2", with the pace written between last seen and fields. The `numbers` buffer in `write` grows by ten digits and a space. Reading must still accept version 1. Both headers are the same length, and a `static_assert` pins that so a single `start_len` serves both. `parse_line` gets a `with_pace` flag: with it, up to 10 digits are taken and anything above 0xffffffff is rejected. Without it, the pace stays 0. A bad line still rejects the whole file and reports its line number, as before.

Beyond this file, the announcer needs the status topic and a per-device availability topic in its config, plus a timer for the earliest timeout. Its `due` needs to know whether it is connected. The header comments describing the file format and `forget_announcements` need updating too.

Tests should cover several cases:
- The smoothing: first gap taken directly, later ones at the 7:1 weighting, and out-of-order records ignored.
- The clamp at both ends and the unknown-pace case.
- A version 2 write/read round trip keeping the pace.
- A version 1 file loading with pace 0.
- An over-range pace rejecting the file with the right `bad_line`.
- `forget_announcements` leaving every device's availability unsaid.